When a script puts a long text into the frame monitor's data box, the box shows only the end of the text and gives no way to read the whole of it. The data box should show a long text from its beginning, and the full text should be readable without scrolling through the field.

Today MonitorHost::setDataBox converts the script's CP1251 text and calls setText on monitor_.DataBox() directly. A QLineEdit leaves its cursor at the end after setText, so a text wider than the box scrolls out of sight at the start. The box also carries no tooltip holding the full text. The frame monitor's list loading, the command console's reply box and the data box should all place text the same way. So I route this call through the shared ShowBoxText helper from app/text_boxes.h and do not fix the cursor here alone.

The helper puts the cursor back to 0 and sets a tooltip. The tooltip wraps the text into short lines and escapes it so markup shows as plain text. Because the data box is editable, the monitor marks it so the tooltip follows what the user types. The password and code setters stay as they are. Tests should check the cursor position, the full text length, empty text clearing the tooltip, the tooltip being escaped, and typing updating it.